The analysis can only search one custom core, known just by its effective area and winding slot. Users want to search over catalogue cores as well, and each ranked solution should say which catalogue core it is wound on. That way results can point to a real part instead of bare dimensions.

SearchSetup today carries only DesignInputs and RuleSet. That makes every analysis implicitly a custom-core search described by Ae and the bobbin slot inside the inputs. To let the worker search catalogue cores, the setup needs an optional core context. In that case the inputs hold the catalogue core's Ae and its bobbin's slot. An empty optional keeps today's custom-core meaning. I prefer an optional member over a separate setup type because the grid and candidate code keep one entry point. On the result side, each Solution gets an optional index into a new AnalysisResult::cores list, kept in catalogue order. Solutions then refer to cores without copying them.

SearchSetup is an aggregate built with braces. Adding a member therefore touches every construction site: SearchSetup::from, the candidate test helper, and the grid tests that call searchGrid and largeGridCandidates. I spell out std::nullopt in each place rather than rely on aggregate defaulting, so the custom-core case reads explicitly. These tests should still pin the existing counts, such as 661500 candidates for the defaults and the large-grid threshold. That shows the custom path is unchanged.